The tests use two separate fake engines: some use FakeEngine, others ScriptedEngine, and each has its own knobs. Keeping both means duplicated behaviour and inconsistent setup. Tests should share one scriptable engine so that every scenario is set up the same way.

Right now the AppModel test includes "FakeEngine.h", holds a std::unique_ptr<FakeEngine> m_fake, and builds a fresh one in its per-test setup. It then passes m_fake->engine() into the AppModel. The ContentView test follows the same pattern. Another test already uses ScriptedEngine, but includes it as "ScriptedEngine.h" without the support/ prefix. The detail tests still toggle a boolean stepwise and writeThumbs = false. I want one engine under support/, next to TestSupport, so each fake behaviour is defined once.

For this file the switch is mechanical. I include "support/ScriptedEngine.h", change the member type, and change the make_unique call. Because ScriptedEngine also exposes engine(), the AppModel construction stays as it is. These tests probably rely on FakeEngine's old defaults, so ScriptedEngine's defaults need to match them. That is why the test that wanted content files now sets duration, shotIds, firstTime and files explicitly. I considered keeping the old boolean fields, but a Files enum and a holdEachShot() call describe intent better.

Every other user of FakeEngine still needs a check before the old header can go. The existing AppModel tests should pass unchanged, and that pins down that the defaults are equivalent for what these tests check.